The erase block picker is called EraseSettingDialog and lives under "operations/", next to headers spread across "app/", "catalogue/", "srec/" and "link/". The name suggests a GUI dialog, yet the class only holds catalogue rows and checkbox state, and the command-line erase uses it too. The wanted result is a class name that says what it holds, with the model, operations, protocol and window code grouped under one core tree, so the UI-free logic reads as a unit.

Right now EraseSettingDialog has no widget code. Fill reads the block entries of g_selectedMcu from g_mcuFilePath into m_rows. SetSelectAll sets m_checked and ToggleRow flips it. PressOk rebuilds g_eraseList and g_eraseBlockCount. ProgrammerController::OnErase, the CLI's RunErase and the Prompts::RunEraseDialog hook all use it. The "Dialog" suffix is misleading, and so is the split across app/, catalogue/, srec/ and link/, since none of that code is GUI. I'm renaming the class to EraseBlockChoice and AddressSettingDialog to AddressRangeEntry. The IdCodeDialog parameter in the Prompts overrides becomes IdCodeEntry as well. Headers move to core/model, core/operations, core/catalogue, core/protocol and core/window. This is purely a rename and move. The Prompts method names like RunEraseDialog stay the same, so the platform front ends keep their entry points.

Every consumer has to follow. The .cpp definitions, the erase operation in the controller, the CLI erase command, the bench harness's prompt stubs, the test ControllerHarness scripts and the tests that set prompts.eraseDialog all change. In this erase test file only the include paths and the lambda parameter type change. The test bodies stay as they are: the target-absent refusal, the cancelled dialog, and the bad-catalogue refusal that must not show the dialog. Passing the existing tests unchanged is the check that behaviour is preserved. Any remaining old include path should fail to compile, so a full build of the GUI, CLI, bench and test targets is the real verification.